The source doesn't match the project's formatter settings. Overlong lines aren't wrapped at the configured column limit, and some short functions and loops sit on one line. Reformatting the whole tree keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

In this file, ColorToARGB packs four channel bytes from ZNI_ColorByte into a uint32_t: alpha goes to bits 24 and up, red to 16, green to 8, blue to 0. It does this with a single return expression, and its first line holds both the alpha and red shifts, which runs past the column limit the formatter now enforces. The fix is to break after the alpha term so each line fits. Green and blue stay together on the last line because they fit. I leave the operator order and precedence alone: the shifts bind tighter than the ORs, so wrapping at an OR doesn't change the value. I won't hand-tune the layout. Whatever the formatter produces wins, so the next formatter run leaves the file untouched.

The same pass touches other files in the same way. It wraps long lines and unfolds one-line function bodies. It reindents case labels inside switch and puts two spaces before trailing comments. No test should need changing. The existing renderer and color tests should pass unchanged, since every edit is whitespace only.